The startup watcher's idle_cpu figure measures the wrong interval. It currently covers the `idle` ms right after the `busy` window, which is tied to exec time, not to when the program actually settled. For a slow-starting program, that window can still include startup work, and the figure then overstates idle cost. The idle measurement should start when the memory sample is taken, that is `settle` ms after the first paint, and run for `idle` ms from there. The header documentation should describe this.

Right now the loop computes a fixed `idle_end_ms` as busy_ms plus idle_ms measured from exec. Once `busy_cpu_ms` is recorded and `now` passes that end, idle CPU is taken as the tree's CPU time minus `busy_cpu_ms`. The idle window therefore always starts at the end of the busy window, whether or not the first paint and the settle period are over. The memory sample, by contrast, is taken `settle` ms after `painted_ms`. The two "steady state" numbers end up describing different moments, and the idle one can overlap startup.

I'll anchor idle to the memory sample. When memory is captured, I also record the tree's CPU time as a baseline. Then, once `now` reaches the settle point plus `idle_ms`, idle CPU is the current tree CPU minus that baseline. I'll compute the settle point once per iteration as `settled_ms`, which is painted_ms plus settle_ms, and 0 when nothing has painted. That value is only used behind a painted_ms check or after `memory` exists, so painted_ms is guaranteed by then. Subtracting `busy_cpu_ms` would no longer make sense, since the windows are now independent and may overlap or be far apart. The fixed `idle_end_ms` goes away.

The exit condition changes to waiting for both `idle_cpu_ms` and `busy_cpu_ms`. Memory is implied by idle, and a paint is implied by memory. A bound timeout or early program exit still ends the loop through the existing paths. A test should check that a program with a late first paint gets its idle window measured after settle, not after busy.